AfxGetRegularFont is slow because it works out the regular UI font anew on every call. The part that picks a replacement face enumerates the installed fonts, and callers that create many controls or dialogs pay that cost each time. The font should be chosen once and then reused.

Right now AfxGetRegularFont starts from SystemMenuFont and looks at lfCharSet. For ANSI, DEFAULT or SYMBOL charsets it picks a face, copies it into lfFaceName with wcsncpy, and terminates it at LF_FACESIZE - 1. Choosing that face means enumerating the installed fonts, and this is the slow part. Every caller repeats it, and the result doesn't change between calls in a normal session. My fix is to move the existing logic unchanged into a helper in an anonymous namespace. The public function then returns a function-local static const LOGFONTW set up from that helper. I'm not adding a hand-written cache with a flag, because a C++11 magic static already gives thread-safe one-time setup.

The trade-off is that a change to the system font or the installed fonts during the process's life is no longer picked up. That seems acceptable, and a comment will explain why the value is cached. Callers get a copy, so nobody can change the cached value. A test should check that two calls return identical LOGFONTW contents, including lfFaceName and lfHeight, and that the face name is always null-terminated.